The normal-approximation slots (normal-binomial, normal-Poisson) round their values to whole numbers in three slightly different ways across the quantile, the sampler and the working range. The quantile can return −0 where a draw returns +0. π is also defined separately in many files. Rounding should be one rule everywhere, and π should have one definition.

In this file, the quantile code keeps its own `made_whole`, which is `std::trunc(x + 0.5)`. It has no guard against a signed zero, so for x between −1.5 and −0.5 (exclusive of both ends) it gives −0. The sampler has its own `make_whole`: callers add the 0.5 themselves, and it turns −0 into +0. `normal_poisson_working` calls `trunc(... + 0.5)` inline. All three are meant to be the same rule, but they can disagree in the sign of zero and are easy to let drift apart. Separately, `kPi` is copied into each file, and the mass code spells out 2π as its own constant.

I want one inline `made_whole` in the shared header next to `off_the_whole_numbers`. It keeps the value as a double so a huge value like 1e300 cannot overflow, and it never returns −0. The local copies go, and the callers pass x without adding 0.5. `kPi` moves to special.h, and the files that use it include that header. This file still calls `made_whole`, so I need to check that the shared header reaches it through its existing includes. A test should pin the half-up, toward-zero rule: 2.5 gives 3, −1.5 gives −1, −0.7 and −0.5 give +0, and 1e300 stays 1e300.